During a convert-all export, the picture-writing workers run at the same priority as the thread that starts them, so on a busy machine the rest of the program is slowed down. Background writers should give way to the program's other threads. The caller should also not be held up while files are put in place.

Today each PictureWriteQueue worker inherits the caller's scheduling priority. It also calls placeWritten while it holds the mutex, so the caller can stall behind a worker's renames. I will add a default no-op hook to Platform and give the queue an onWorkerStart callback, which convertAll wires to the platform hook. The queue itself stays unaware of Platform. Placing moves outside the lock: a placing_ flag lets only one thread rename at a time, it works in batches, and it notifies settled_ after each batch. The failure flag is carried across batches.

On Linux I intend to lower the worker relative to its caller, not to a fixed value, and cap it at 19. The LocalPlatform test should start a thread, call the hook there, read its per-thread niceness by gettid, and expect min(caller's + 10, 19). The queue test should check that the callback runs at least once and at most depth times.